Long status texts drawn over the cab picture, such as a line listing several upcoming speed checks, run past the right edge and get cut off. A text that does not fit in the space left to the right of where it starts should shrink just enough to fit. Short texts keep their normal size.

Today both drawTexts and drawScaledTexts set the font with statusFont at the text's size, which is scaled by scale_ in the scaled path. Width is never considered. Each text is drawn into a box anchored at t.x, so anything wider than the room left on the surface is clipped. The remaining room is w - t.x in the unscaled path and (scene.videoWidth - t.x) * scale_ in the scaled one, and the font should be chosen against that width. I would rather shrink the whole text evenly than wrap or elide it, because wrapping would collide with the stacked message lines and eliding would lose information. So I want a helper next to statusFont, in the TextFont header, that measures the advance with QFontMetricsF on the target paint device (&surface_) and lowers the point size only as far as needed.

The test should confirm four things. A long string measured on an 800-wide image with a 240 limit ends up at most 240 wide. It is still wider than 200, so the shrink is not excessive. It has a point size below 14. A short string like "Now at A" should keep exactly 14. The shadow copy is drawn offset by scene.texts.shadow, so it might still overhang by a pixel or two, and that probably still needs a look.